The header and sources do not follow the project's formatting rules. Declarations are wrapped well short of the allowed line width, trailing comments are padded into wider columns than needed, and short switch cases sit on one line. Bring this header in line with the rest of the tree so that the formatter reports no differences. Behaviour must stay the same.

In this header the declarations of jobOptionList and submitFile are split over two lines, with continuation lines aligned under the opening parenthesis. Each one fits within the wider column limit the formatter now uses, so both go back onto a single line. The trailing comments on numberUp and paperSource are padded to line up with the copies and pageRanges comments above them. The formatter aligns them as their own group with less padding, and I keep that result. I rely on the formatter here and do not hand-tune any of it, because manual alignment is what causes the drift in the first place.

The same formatter pass changes other files too. Short switch cases move onto separate lines, and the rapidxml include now sorts in among the system headers. None of this changes any semantics or comment text. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and a check that the formatter produces no further changes would keep the tree from drifting again.